With a very large history (around a million records or bookmakers), every rebuild after a filter or sort change is slow. The bookmaker name order is sorted again from scratch even when no new bookmaker has appeared. On top of that, each totals page copies the whole totals into its own rows. Rebuilds and showing the totals should stay fast at this scale.

Today HistoryModel keeps m_totals by value. rebuild() has the worker compute fresh Totals through totalsOf with no knowledge of the previous result, so the bookmaker name order is sorted every time. The totals pages then copy what they need: AccountsPage copies the accounts vector, and SumsTable copies a (name, Sums) pair for every bookmaker with bets. With a million names, that sorting and copying dominates. I will hold the totals as a SharedTotals pointer. The worker lambda captures the current pointer as before and passes *before into totalsOf, which reuses bookmakerOrder and orderedNames while no bookmaker has been added since. takeRebuild wraps the result in make_shared<const Totals>, and the pages keep the pointer instead of copying rows.

Capturing the shared pointer, not a reference, matters because clearRecords or a later takeRebuild can replace m_totals while the worker is still running. clearRecords has to reset the pointer to a fresh empty Totals rather than assign {}, and the member needs the same initial value, so totals() never dereferences null. The window then passes sharedTotals() to showTotals. A test should check two things. First, that a rebuild with an unchanged bookmaker set keeps the same order. Second, that adding a bookmaker, including one whose name differs only in letter case, produces a correct new order.